Database work at the station can freeze its window. Opening a connection may wait up to 300 seconds for the login. Queries have a 60-second limit, but saves and other commands have no limit at all, so a locked row or a slow network leaves the technician stuck with no way out. I want one time-out policy for every statement. It should be configurable as database/login_timeout (15 s) and database/query_timeout (60 s). The window should show that it is waiting and offer a cancel. A cancel or a time-out should end as an ordinary failure, and a time-out should give a cause the technician can understand.

Today each Get_Recordset or Execute_SQL opens a fresh connection through openConnection on the caller's thread, which is the window's thread. The existing test shows the split in limits. A query gets commandSeconds 60 and connectSeconds 300. A command gets -1 for both, meaning no limit at all. The only tuning available is setConnectTimeoutSeconds, which exists for tests. So a save that waits on a lock blocks the window for as long as the server pleases, and nothing on screen says why.

I replace the two constants with LoginTimeoutSeconds 15 and QueryTimeoutSeconds 60, kept together in one Timeouts member. Every statement gets both limits, and setters let the station apply database/login_timeout and database/query_timeout. The settings class gains accessors that take whole seconds from 1 to 3600. Where the station passes those values to the Database still needs a look. Setting the limits on commands only fixes half the problem, though. The call still blocks the window, and a client that ignores its time-outs still hangs. So the statement has to run on the database thread, and the caller waits there with its own deadline behind a waiting notice. That notice is optional, because programs without windows and the model tests have none.

The work on that thread lives in a static runStatement, which shares no member state. It creates the connection from the factory, attaches it to the stop so a cancel can reach it, and opens it. It then executes the statement. A command that fails without any provider message is tried once more, as before, but not after a stop. The caller must never touch the connection, so everything comes back in an Answer: whether the connection opened, the reason if it did not, the outcome, the messages, and for a query its rows read in full. Commands read their rows through, so an error in a later result still fails them. The Answer is shared because after a cancel or time-out the thread may still be finishing while the caller has already moved on. Since the connection stays on the thread, Report_DB_Errors needs a form that takes a ProviderMessages.

A cancel leaves CancelledCause in lastFailureCause, and lastCancelled reads it back. It does not count as an open failure, and nothing more is shown, because the technician chose to stop. A time-out leaves TimedOutCause, which says the database is busy or the network is slow. Provider errors -2, the query time-out, and 1222, a lock held past the time-out, map to the same cause in failureCause, so the technician sees one meaning whether the server or the station gave up. The waiting flag is a counter, m_waiting, and waiting() lets the station stay out of hibernation while a statement is pending.

The shape matters for what comes next. After a cancel, the next statement has to run normally, so the failure state is cleared at the start of each run. That includes m_lastOpenFailed, which is now reset along with the cause.

The tests should pin down several things. Every statement, query or command, gets 15 and 60 by default and the new values once they are set. All statements run on one thread, and it is not the caller's. A cancel from the notice stops the statement on its connection, begins and ends the notice once, shows it only after the notice delay, shows no message, and leaves the next statement working. A stalled client with a 0 login and a 1-second query time-out still returns well under 10 seconds as an unshown failure. The notice must have counted the seconds waited, and the reported message must contain the time-out cause.